When a user's input file holds a bad row, such as a value that is no number, a file that ends inside a row, or a row short of values, the run stops without saying where in the file the trouble lies or which value was wrong. Users have to hunt through long coefficient tables, spectra or response-operator files by hand. The stop should name the file, the line and what is wrong there, including the offending text, and say what the analysis expected of that row. That way a user can fix the file at once.

Today listRead walks the targets and returns only a ListStatus: kEnded when the records run out, kBadValue when assign rejects a value or a repeat count is not positive, and kDone otherwise. The caller learns that something failed but not how far the read got or which text was refused. A reader of a file that wants to report "value 7 of the row" or quote the bad word has nothing to go on. That information exists only inside the loop: the word, the value's text, and the position among the targets.

I'll let the caller pass an optional ListProgress pointer. It records how many variables were handled and the text that failed. Keeping it optional, with a default of nullptr in the header, leaves every existing caller and the initializer_list overload unchanged. I could return a richer struct instead of the enum. That would touch every call site of listRead and listReadUnit, though, and the placed-row reader is the only one that needs the detail. Inside, I point a reference at either the caller's struct or a local, so the body has a single path, and I reset it at entry so a reused struct carries no stale counts.

I count a target as handled whenever it takes a value, takes an empty value from a bare comma, takes a repeated value, or is skipped by a repeat of an empty value. Each of those ends in a continue or at the foot of the loop. I record badText at every kBadValue return. For a failed assignment I record the value's text. For a non-positive repeat count I record the whole word, since the count itself is the fault. For a repeated value that fails later I record repeated->text. The early returns for kEnded and for '/' only leave handled where it stands, and that is exactly the "file ended after N values" fact the caller needs. The string_view overload just forwards the pointer.

The new readRow in the placed reader will build its message from this, together with the lines it keeps. That work lives elsewhere and still needs checking against these counts. Tests should pin down several cases. The handled count should be right when the data ends early. An empty value should count as handled. A repeat like 3*x that fails should report "x". A bad count like 0*5 should report "0*5". And a reused progress struct should come back with no stale badText after a clean read that follows a failed one.